The "Local" pane is empty. Its tree never shows the waypoints, routes and tracks held in the PC's local store, and there is no context menu. Users can't inspect, delete, create or edit saved points. They also can't send a point or track from the PC to the handset.

The pane should list the local store under its three roots and open an info dialog for an item. It needs a context menu with delete, upload, create and edit, and it should behave like the handset pane already does. This is the main way to manage data kept on the PC.

Right now CLocalTree is a plain QTreeWidget. Its constructor only hides the header, and Rebuild(int) just calls clear(), so the pane stays empty whatever g_localStore holds. The handset pane is getting the same treatment in this round. It moves onto a shared CDataTree base that builds the three roots from string ids and attaches a context menu from a table of command ids and labels. It then gets the store through a StoreView and hands visibility, command dispatch and info display to the subclass. The local tree should use that same base rather than grow its own tree-filling code. Then both panes stay consistent, and Rebuild comes from the base. I call Rebuild(0) in the constructor so the tree is filled from the start.

The subclass hooks are thin. Store() returns pointers into g_localStore's arrays and counts, and SetVisible forwards to SetLocalVisible. RunCommand maps the four menu ids to slots. Those ids are 32771 for delete, 32772 for edit, 32773 for upload and 32796 for create, and the menu labels are in Russian. ShowInfo picks the point, track or route dialog by which root is the parent. It passes false to Fill, while the handset tree passes true, probably to mark the data as local.

Deleting differs from the handset side, where every change goes to the device first and a message reports the outcome. Here the store is local, so there is no round trip and no message. A child item goes only if the matching DeleteLocal* call succeeds. Selecting a root clears its children and then empties that part of the store. Root items have no parent, so the parent checks can't match them by accident, because the root pointers are never null. RelabelRoots runs afterwards, probably so any counts in the root labels stay correct.

Uploading covers waypoints and tracks. A waypoint goes through UploadWaypoint, and a result above zero counts as success. A track is handed to the existing upload dialog through g_pUploadTrack, and success is read from g_nUploadResult being 0 once the dialog closes. Either way the user gets a done or failed message. On success the handset pane is refreshed for the matching item kind, since the handset now holds new data. Create only works when the waypoints root is the current item. It opens the point editor in new-point mode, and only if the dialog is accepted does it add the point and refresh the local pane. Edit works only when the current item resolves to a local waypoint. It then updates that waypoint and refreshes the pane.

The header has to follow. CLocalTree should derive from the base and declare the four command slots and the protected overrides. I also need to check that main_window exposes RefreshHandsetPane and RefreshLocalPane. I need to confirm the local store functions exist with the signatures used here: GetLocalWaypoint, FindLocalTrack and FindLocalRoute, the delete and clear calls, AddLocalWaypoint, and UpdateLocalWaypoint. The IDS_LOCAL_*_ROOT and upload string ids need checking too.

Tests should check that a fresh tree reflects the store's counts under the three roots. Deleting a root should empty both its subtree and the store, and deleting a single waypoint should remove just that item. Create should do nothing unless the waypoints root is selected, and a cancelled edit or create should leave the store unchanged. A failed track upload, where the result is nonzero, should show the failure message and leave the handset pane as it was.